The accuracy comparison finds the program's k by running the whole calculation a second time with the velocity text set to "1" and taking that run's Edif. The full request therefore runs twice, and k comes from a separate run, not from the inputs actually being compared. I want k to come from the same request as the other program values and to be bit for bit what a unit-velocity request stores. Where that unit-velocity EMF would overflow, the report should say k is absent instead of giving a number.

Today RunAccuracy calls CalculationRequest once for the real inputs. ProgramEmfConstant then copies the input texts, overwrites the last input with "1", and calls CalculationRequest again. It returns that run's Edif, or nullopt when the run errs or leaves N empty. That is a whole second calculation, EMF integration included, just to rescale by velocity. It also needs the odd std::string(1, '1') construction to avoid a GCC 12 -Wrestrict false alarm.

The request already integrates the EMF, so it can hand out the unit-velocity value itself. I plan to give CalculationRequest an optional out-parameter, a pointer to std::optional<long double>, which CalculationRequest fills and RunAccuracy assigns directly to c.k.legacy. ProgramEmfConstant then goes away. I do not want to divide Edif by vv afterwards. That would not match a "1" request bit for bit, and it could not tell when the v = 1 result would overflow. CalculationRequest's other callers probably pass nothing for the new argument, and its declaration and definition still need checking. The header comment on RunAccuracy should stop saying "a second request".

The edge case that matters is a remanence near the top of long double's range. At v = 1E-10 the request ends normally, but at v = 1 its EMF would overflow, so k must be empty while Edif is present. In that case the JSON report should show k.legacy as null and give a failure string. One test should compare k against a real request with vv "1" using memcmp over the 10 significant bytes, not EXPECT_EQ. The other should cover Br 5E4931 at vv 1E-10 and check that k is empty there.